Importing an Auto-fill download overwrites amounts the preparer already typed, even when the download does not contain them. A return with instalments of 500 and a 2023 tuition carry-forward of 2,000 loses both after an import that holds neither, and the refund changes. Import should only touch amounts the download actually holds. Where it replaces a different typed amount, the closing message should say so, one line per amount. A T2202 or a federal carry-forward alone should no longer create the Ontario tuition schedule; only an Ontario amount carried from 2023 should.

The apply step appears to write every Auto-fill amount whether or not the download has it. That covers instalments, federal and provincial tuition carried from 2023, the Canada training credit limit, the Schedule 7 receipts, the deduction limit, unused contributions, and the HBP and LLP repayments. An empty text probably reads as zero, so a typed 500 in instalments becomes nothing. Schedule 11's carried-forward amount and line 32300 collapse the same way, and the refund moves. The preparer gets no notice, because the closing message lists only what came in, several amounts to a line, and never what was there before.

The rule I want is "held or not held", not "zero or not zero". An empty downloaded text means the download says nothing and the field stays as it was. A text of "0.00" is a real value and may replace one. In the import code I will turn each downloaded text into an optional amount and write only when it is present. For year-keyed lists, the 2024 repayments and the 2023 tuition entries, I look up that year's entry and treat a missing year as not held. A global "skip zeros" check would be the easy alternative, but it cannot tell a download that confirms a nil carry-forward from one that omits it.

Some amounts live in more than one place. Federal and provincial tuition carried from last year sit on the schedule and also on the T1, as F_LYFedTuition and F_LYProvTuition, so a held amount has to go to every target that exists. Only the first target, where the return shows the amount, decides what the message reports. The message helper names the new amount and adds "(replaces X)" when a different amount was entered before. The prior-year carry code keeps the same pairs on the T1, so I should check that its fields and form types agree with the targets here.

The Ontario tuition form is a separate fault. Ontario gives no tuition amount of its own for 2024, so its ON(S11) only makes sense when it holds an Ontario amount carried from 2023. Right now a T2202 or a federal carry-forward brings it in. Only a provincial carry-forward that is actually entered should create it, so a carry-forward of 0 leaves it out. The recalculation must not add it back afterwards.

In this test file, the data rows for "federal carry-forward" and "a T2202 slip" now expect no Ontario form. The full-run message expectations split into one line per amount: federal and provincial tuition separately, four RRSP receipt lines (own and spousal, prior and current year), the limit and unused contributions apart, and each repayment alone. I will add a helper that types a realistic set of amounts, including the T1's own Auto-fill flag and date as the run sets them.

The tests need to pin several things. A download holding nothing must leave the snapshot unchanged and produce no lines. A partial download, with a deduction limit, an HBP repayment, federal tuition and one current-year own receipt, must change only those. It must report exactly four "replaces" lines and leave instalments, LLP, the training limit, provincial tuition, unused contributions and the spousal amount alone. The first-60-days receipt amount should read 0. Through CReturnFile, an empty import must keep instalments, line 32300 and the refund. Finally, a data-driven case covers the T2202 alone, with an Ontario carry-forward of 0, and with 800, checking the Ontario form before and after recalculation and its code 11001 value.